Group box frames are drawn in horizontal bands, and for every band Fusion draws its whole nine-part frame image clipped to that band. On a tall box cut into many bands that repeats a lot of work just to paint a few pixels at each side. The sides of Fusion's frame are one row of its image stretched down the box. So each band's sides should be cheap to paint, and the result must still match Fusion pixel for pixel: at any device pixel ratio, with any render hints, and when the side is exactly as tall as the image's middle.

Today drawGroupBoxFrame draws the parts of the border outside the side bands once, then calls drawBorder(border.intersected(band)) for every band. Each such call has Fusion paint its full frame image under a clip. The fill is already banded with fillRect at inside_, which is cheap. The costly part is the sides, where the whole pixmap is handed to Fusion once per band. I want each band's sides to become two small image draws, a left strip and a right strip of kBorder width. That only works if I can say exactly what Fusion would put there.

The premise is that the middle rows of the frame image are identical at both sides. I check that once in the constructor by converting the image to ARGB32 premultiplied and comparing every row from kBorder + 1 down to height − kBorder − 1 against row kBorder. I compare kBorder pixels at x = 0 and at width − kBorder with memcmp. If every row matches, I keep row kBorder as sideRow_. If any row differs, or the image is too small to have a middle, I keep a null image. I also store the image height in frameHeight_. With a null sideRow_, sideRows returns an empty list and every band falls back to the current drawBorder path. An unexpected image therefore still looks like Fusion's.

I can't simply copy that raw row into place. Fusion treats the middle two ways: it copies it as is when the side is exactly as tall, and stretches it otherwise. Under a scaling or smoothing painter, Qt shades the inner column slightly differently in those two cases. So I render the row the same way Fusion would, with the painter's render hints and its device scale (m11 of deviceTransform), onto a transparent canvas a few rows tall. In the stretched case the single row is scaled into the target rectangle. In the exact case it is repeated and drawn unscaled. I keep the first row of that canvas, at the painter's device pixel ratio. Because the canvas starts transparent, the row is what Fusion adds on top of whatever lies beneath, so drawing it with a repeated line per band composites the same way. To know whether Fusion stretches, I need the frame's top. For a QGroupBox that is not checkable and has an empty title it is kTopMargin, and otherwise titleLine + kTopMargin. That probably mirrors Fusion's own layout and is worth checking against it.

Rendering these rows costs a little, so I cache them in a mutable hash keyed by stretched, ratio and the render hints. I clear the hash once it reaches 16 entries so odd scales can't grow it without bound. I only build the rows when rows > 0, because otherwise no banding happens. A band that does not intersect shown gets no side draws at all. Each drawn band repeats its row over band.height() × m11 device rows with repeatedLine, the same helper the scroll bar lines already use.

The header needs the sideRows declaration and the sideRow_, frameHeight_ and sideRows_ members. The file needs QGroupBox for the qobject_cast and the title and checkable checks.

The test has to pin down the two branches that differ. I will add a box whose sides are exactly the height of the image's middle (3 plus the image height, so Fusion copies it unstretched) and one a row taller, next to the existing boxes. The existing comparison against Fusion's own rendering, across whatever scales and hints it already covers, should then show both cases pixel-identical. A mistake in frameTop or in the stretched flag would show up there as a shaded inner column.